The clock measurement and the rated-speed read in sysinfo each find their own inputs. The clock reads the real counter and a private CLOCK_MONOTONIC reader unless a caller builds its own set of sources. The rated speed opens the CPU description by itself from a root path. Identification also keeps a global, swappable set of steps for tests. Every machine-facing input should instead come from one place that callers pass in, so tests and other callers can supply a scripted machine without hidden global state.

Right now the clock header declares its own ClockSources struct, made of a time-stamp-counter function, a monotonicNs and a sleepMs. The matching machineClockSources() in clock.cpp joins readTimeStampCounter, a local clock_gettime wrapper and platform::sleepMs, and measureClockCycles takes that struct by default. ratedSpeedMHz opens the description with only a root path. platform now offers a shared Clock in platform/sources.h, with nanoseconds, timeStampCounter, sleepMs and ticks. I drop ClockSources and take a platform::Clock with no default, so no call falls back to the real machine by accident. ratedSpeedMHz takes the first processor's ProcessorFields along with the root, because CpuDescription::open now wants them.

Clock::nanoseconds returns unsigned, so undisturbedCycles takes the difference as unsigned and casts it to signed before the ±5 % stray check. That works even if nanoseconds runs backwards, since the cast turns the wrapped unsigned difference into a negative one. With that in place the global activeSteps and the ScopedIdentificationSteps override can go. The jumping-clock test should build a platform::Clock with designated fields. It should still check that one strayed sleep gets retried and that two strayed sleeps give nullopt.